The allow-list fuzz harness no longer builds: it still calls the parser and UUID helpers by their old snake_case names. It should use the new PascalCase names. It should also follow the same naming conventions for its own identifiers, so the fuzzer keeps compiling and running in CI.

The harness writes each fuzz input into a memfd that lives for the whole run. It loads that file through its /proc/self/fd path and requires any error string to start with the path plus a colon. For every ID that does load, it checks that the ID's text is 36 characters long and that parsing the text again gives the same ID. The project is switching to PascalCase for functions and methods, so load_allow_list, text and parse become LoadAllowList, Text and Parse. The harness calls all three, so it has to follow or it fails to compile.

I'm only renaming here. The round-trip and error-prefix checks stay exactly as they are. While I'm in the file I'll also rename the static memfd local to kFd, which matches the k-prefix used for constants elsewhere. No new test is needed. The fuzzer building and running cleanly is the check, and I should still search for any other callers that use the old names.